When a second browser window is opened in the frame while the first one's page is still loading, the first window jumps back in front once its load ends. The newer window should stay active and keep the focus.

TWebBrowser is a QWebEngineView. When the page gives up the focus, it calls the view's focusNextPrevChild. That happens when the user tabs past the last link, and it also happens when a newly loaded page had the focus and holds nothing that can take it. The page does this even if the view lost the focus in the meantime, for example because another MDI child opened during the load. The base class then moves the focus to the next widget inside this view's window, and the MDI area reacts by making that window active again. That puts it over the window the user is working in.

I will override focusNextPrevChild in the header, in a protected section. It passes the call on only when QApplication::focusWidget() is this view or one of its descendants. Otherwise it returns false. It also returns false when no widget has the focus at all.

I am not trying to block focus changes in the MDI area, because this is the only place where the stray request starts. Tabbing within a focused page keeps working as before.

For the test, the second window opens on the first view's urlChanged, before loadFinished fires. Once both loads have ended, the test checks that the second window is still ActiveMDIChild and that the focus widget is not inside the first window.